The derivative strip's layout and the pointer reading's position are stored as seven loose float constants whose relationships are only implied by their names. Group them so each layout reads as one unit, while every pixel position and drawing stays exactly as it is now.

Right now the strip of f' and f'' is placed by five separate constants: the narrowed grey bar's bottom and top, the strip's bottom and top, and the y of its text line. Two more give the x and y of the graph reading in the top margin. Each use picks one name from the set, and nothing in the code ties these values together. I want a small aggregate that holds the strip's five values, with a comment on each field, and a two-field point for the reading. Both are initialised with the same numbers, so the layout is unchanged. Keeping them constexpr lets kStripZero and kStripHalf still be computed at compile time.

The other option is a namespace that wraps the same constants. I prefer structs because a struct can be passed around or swapped as one value later. Every reader has to be updated: the grid lines in DrawGraph, PlotBar's narrowed bar, the kStripZero and kStripHalf definitions, StripLabels, the zero and edge lines in PlotDerivatives, its text line, and the reading's DrawString. Any other use in the project still needs a check. A test, or a rendered comparison, should show that bar, strip, labels and reading all land on the same pixels as before.